Loading grids and room cells from a file that is already in memory is slow. Every cell's index lists go through the stream reader one small read at a time. Decoding the cells straight from the bytes in memory is wanted, so that big levels load faster.

The cell index list class in this file can reserve, append and take a size, and readers fill it through Items() with a stream read. For the in-memory decoders (VoxelCell::Decode and the room grid cell's DecodeList), I want the list to take its items straight from a byte buffer that the caller has already bounds-checked. Going through SetSize and then memcpy would assume the host is little-endian, so I assemble each uint16_t from two bytes instead. A negative count becomes 0. Capacity grows through Reserve only when m is larger than mCapacity. If Reserve fails I return false before touching anything, so the list is left unchanged.

Callers must check that 2*count bytes remain; the new decoders do this before they call. Tests should pin down exact values for byte pairs such as 0x34,0x12 giving 0x1234. They should also cover a count of zero, a negative count, growing past the current capacity, and the case where the count shrinks and leftover items are dropped.